When an import fails partway, after the pre-import backup has been made, the backup copy is left on disk even though the database was not changed. The technician then has two identical files and no message explaining which one to trust. A failed import should not leave a stray backup. If the backup cannot be removed, the error should say where it stays. Separately, an unknown table name in the error can be arbitrarily long and should be shortened.

In `run`, the monitor tables are applied and then `records_backup::backUp` writes a copy of the database file. After that, `apply` for the chosen tables and `db.commit()` run with nothing around them. If either throws a `RecordError`, the error goes straight up and the backup file stays behind. The import never reached the file, because a failed apply is not committed and a failed commit is rolled back too. So the backup matches the database exactly, and leaving it next to an error message only confuses things. I'll wrap the apply and commit in a try, catch `RecordError`, call `db.rollback()`, then try `QFile::remove(backup)`. If the removal works, I rethrow the original error unchanged. If it fails, I throw a new `RecordError` that keeps the original text and adds that the backup made before the import stays at its path, shown through `database_file::shown`.

Only `RecordError` is caught. Other exceptions keep their current behaviour, and that probably deserves a look later. In `chosen`, the "there is no table" message now passes the name through `database_file::shortName` so a huge argument cannot flood the line. Tests should pin down three things. A failing import leaves no backup file and gives the plain error. When the backup cannot be deleted, the message names its location. An overlong unknown table name comes out shortened.